After a message box closes, keyboard focus often goes nowhere on systems whose window manager does not hand it back. The main window's shortcuts such as Ctrl+S and Ctrl+Q then do nothing until the user clicks in the window. When a box closes, the window that was active before it should be active again, and the widget that had focus should have it again.

Today showBox returns early in two cases: when widgetAllowedHere refuses, and when a g_responder is installed. Otherwise it builds a QMessageBox parented to boxOwner() and runs it. Nothing records which window or widget held focus beforehand. Once the box is destroyed, Qt leaves reactivation to the window manager, and some window managers never reactivate the parent. I want a small RAII guard that captures QApplication::activeWindow(), falling back to owner->window(), plus QApplication::focusWidget(), when the box is about to be built. Its destructor reactivates that window and restores focus. A guard fits better than restoring focus after each return path, because showBox has several exits and the worker-box bookkeeping. I create it after the responder check so scripted responses are unaffected.

Both pointers have to be QPointer, since either widget may be deleted while the box is open. The guard restores nothing when the window is gone or hidden. It refocuses the widget only if the widget still belongs to that window and is visible and enabled. A test should run a box against a window with a focused child and check that activeWindow and focusWidget match afterwards. It should also check that deleting the focused widget while the box is open causes no crash.